The grade picker on the practice home screen and the month picker on the practice history screen open as bare popup windows. They have no shadow, so they look flat against the window beneath. Both pickers should open as proper popovers with a soft shadow around the content that darkens what lies underneath and fades out towards the edges. This must also work without a compositing window manager. A click on the shadow counts as a click outside: it closes the picker and changes nothing. The content must still sit exactly where it does now, and the month grid must stay centred inside its view.

Today gradeButtonAction builds a ZDRGradeSelectViewController parented to the home controller, gives it the Qt::Popup flag and WA_DeleteOnClose, moves it under the grade button and shows it. A second press first closes the old one and calls deleteLater. clickedMonthButton on the history screen does the same with ZDRMonthView. Nothing draws around these widgets, so they have no depth. A shadow cannot live inside the picker's own fixed-size rect without shrinking its content or shifting its placement.

So the shadow belongs to a separate window. A ZDRPopover wraps the content widget, pads it with a shadow margin and pops up so the content's top-left lands on the anchor point the callers already compute. The picker becomes an unparented widget owned by the popover. Callers reach the open popover through ZDRPopover::of(picker) and close it. I prefer this to a QGraphicsDropShadowEffect on the picker. The effect would still be clipped to the picker's bounds, and both pickers need the same behaviour anyway.

A translucent window only blends with what is under it when something composes windows. The new platform check blendsTranslucentWindows returns false for offscreen, minimal and vnc. On xcb it returns true only when a compositing manager owns _NET_WM_CM_Sn for the screen. Without compositing, the popover probably captures what lies beneath into a backdrop and paints the shadow over that. Exposing the backdrop also gives tests a reference image.

Edge cases. Reopening while a picker is open must close the old popover, not just hide the content. That is why the caller looks up the popover rather than closing the picker. A click on the shadow margin lands on the popover window, not the picker, so it has to close everything and report no selection. The guarded QPointer in m_picker and m_monthPicker must go null once the popover tears the content down.

The test file needs the ZDRPopover include and a new case, thePickerIsAPopoverWithAShadow. It checks that the picker's window is its popover. It checks that the picker's global top-left equals the grade button's bottom-left, and that contentRect is 233 by 432. It also checks that the nine subjects of 初中 fit with a vertical scroll bar maximum of 0, so the table's width is unchanged.

For the shadow, I compare popover->grab() against backdrop() in grey levels. A point three pixels below the content and one two pixels right of it must each be more than 8 levels darker than the backdrop there. The popover's bottom edge must differ by at most 3. Then a click four pixels below the content must destroy the picker and leave selectedGrade as it was. For the month view I show a fresh ZDRMonthView and check both rows of six buttons. The first button's left edge and the last button's right edge must both be inside the view, and the two margins must differ by at most one pixel. That guards the grid's centring now that the view is hosted inside another window.